The roster store's public methods use capitalised names such as ReadTeam, ClubPlayers, LineUpsStored, WasOnCourt, Add and SetCoach. Much of the rest of the code base calls its methods in lower camel case. Its callers, like the roster editor and the reference-browser logic and tests, are being moved to that style too. The mix makes code harder to read and calls easy to misspell. The roster store's methods, and the Side helpers it uses, should follow the same lower-camel-case convention. This is a rename only: every query, update and check must behave exactly as it does today.

RosterStore wraps the Firebird queries behind the roster editor. It reads the match's team and coach, lists a club's players and coaches, and reads the stored SASTAV entries for one side. It also answers three questions that decide whether a number may change. LineUpsStored asks whether either side has rows in its court table. WasOnCourt asks whether a number appears in this side's court table. NamedByEvents asks whether any AKCIJE row of this match names the number. The write methods are Add, Reassign, Remove and SetCoach. All of them are named in upper camel case, and so are the Side factories Home and Away.

There is no bug here, only inconsistency. Surrounding code already uses lower camel case. Examples are rowOfPlayer and numberIsRemovable in the editor, and Side's own courtTable, statTable and coachColumn accessors. Code ends up mixing the two styles in one function body, as in Side::Home() next to side.courtTable() in LineUpsStored. I want one convention across the project, so I am renaming every public method to lower camel case: readTeam, clubPlayers, clubCoaches, entries, lineUpsStored, wasOnCourt, namedByEvents, add, reassign, remove and setCoach.

I considered two alternatives. One is to leave the old names as forwarding aliases. The other is to rename only the most visible ones. Aliases would keep both spellings alive indefinitely, and a partial rename keeps the inconsistency I am trying to remove. Since every caller is inside the project, a clean rename of declarations, definitions and call sites together is simpler. Bodies stay exactly as they are: the same SQL text, bound parameters and comparisons such as count > 0. The rename is purely mechanical.

One name needs care: remove. A member called remove could in principle look like std::remove or a Qt container's remove. But it is always called through store_, so lookup is unambiguous. Inside RosterStore nothing else called remove is used unqualified in these bodies. I should still check the build for shadowing warnings. The Side calls in lineUpsStored must change to Side::home() and Side::away(). That depends on Side itself being renamed in the same sweep, along with fromRosterCode, which the editor uses. That is probably handled in Side's own header and needs a look to confirm.

Beyond this file, the header declarations must match, and RosterEditor must call the new names in its constructor, numberIsRemovable and apply. The editor's own helpers are being lowered at the same time: ClearAllNumbers, Apply, ShowError, CompareNames and NameBefore. So are RefBrowserLogic's Open, Run, SetValue and MoveTo, and the test harness's Start. I should grep for any remaining capitalised calls to RosterStore or Side, including in tests and UI code not yet updated. Anything missed will fail to compile, which is a useful safety net. It does not cover places that rely on a name as text, such as slot connections by string, so those need a search as well.

For testing, the compiler proves the renames are complete, and the existing tests should pass unchanged except for the new call spellings. Behaviour that is worth keeping pinned by those tests includes three cases. numberIsRemovable stays true before any line-up is stored. It refuses a number that events name once the match has begun. apply still refuses to drop a number that was on court. Together with add, reassign, remove and setCoach writing the same rows as before, these show the rename changed nothing observable.